The numeric entry boxes in our data windows don't size consistently. Some dialogs fix each box's width to fit a long number, and others forget to, so fields come out ragged or too narrow. Every data box should get the same width, wide enough for a long number, so the boxes line up. The many dialogs should also stop repeating the same label and button setup by hand.

Right now TDataForm::NewBox builds the TDataEdit and a bare QLabel, and each dialog then sizes its boxes itself. TDlgBlock, TDlgSearch, TDlgEarthquake and TDlgPiezometric each compute the width of "-0000000000.00" from fontMetrics and call setFixedWidth. TDlgSearch has to walk a list of boxes and handle deAng apart. Any box a dialog forgets keeps its default width. Moving the setFixedWidth into NewBox makes the rule hold for every box. I measure with the box's own fontMetrics, not the form's. Those probably match, but the box's metrics are what the box actually draws with. Then the per-dialog sizing can go. A dialog that wants another width can still override it after NewBox returns, as TDlgSlopeBoundary does for deNI, assuming deNI comes from NewBox.

The same dialogs also repeat the same steps for labels and buttons: new QLabel or QPushButton, setObjectName, and setAutoDefault(false) on buttons. Small NewLabel and NewButton helpers on TDataForm take a caption and a name. NewBox uses NewLabel for its "lbl"-prefixed label, built with std::string. A test should check that every box from NewBox has the same fixed width, that object names keep their old values, and that helper buttons are not auto-default.